Joining a catalogue to a sync place is slower than it should be on large catalogues. If any two item rows share a GUID, the merge gives up reading the rows in order and looks each item up on its own. Every merge also scans the whole item table for shared GUIDs, and counts distinct GUIDs only to size a set. The ordered read should work for every catalogue. A GUID that comes up in more than one record during one merge must still resolve to the first row holding it each time. Checking which category an incoming item belongs to should also cost less per item.

Today `walkItems` first asks the store whether any GUID appears twice in the link table, a grouped query over the whole table, and returns no walk if one does. `itemRow` then skips the walk and looks each record's row up on its own. The store now gives a walk regardless, and its contract changes: a walk moves on only past a row it has given. The row it gives is the first of its GUID unless that GUID was asked for before. The dangerous case is a GUID met twice in one merge, for example once in the snapshot and again in a later change file. The first request consumes the first row, and a second request could hand back the later duplicate. That would put the change on the wrong row.

The guard is cheap. By the time a GUID's second record comes through `mergeItem`, the first record has already called `store.setState` for its key. So I look up `store.state(key)` before asking for the row, and tell `itemRow` to use the walk only when there is no entry. When there is an entry, the code after the walk, probably a direct lookup, handles it as before. I'm not trying to make the walk itself remember given GUIDs, because that would cost memory proportional to the catalogue, which the walk exists to avoid. The state entry already carries that knowledge. No entries from earlier syncs bypass the walk, since the fresh join clears the state before it wants a walk.

With the duplicate check gone, `itemCount` no longer needs `count(distinct guid)`. A plain row count is cheaper, and it is only an upper bound for reserving `presentAtStart` in the fresh-join branch, so overcounting duplicates is harmless.

The per-item parent check in the join fast path does up to three lookups in `categoryRows` and `categoryGuids`, both keyed by full strings. I'm adding a hash set of string views that point at the keys of `categoryRows`. `std::map` keys are stable, so the views stay valid. In the constructor I copy the GUID before moving the row and take the view from the emplaced key, not the moved-from row. The fast path now asks that set once. If the parent has a row, it becomes `lastPlacedParent`. This drops the old extra `categoryGuids` test, since every row's GUID was inserted into `categoryGuids` in the same constructor loop. Otherwise the item may go to `unplaced`, and `itemsLeftTheirPlace` becomes true. This matches the old outcome. `storeItem` uses the same set for its `itemsLeftTheirPlace` check. The header needs `<string_view>`.

The test should reproduce the two-record case. One catalogue syncs an item "dup" with many others, so that a later edit travels as a change file after the snapshot. It then moves "dup" to a new category and syncs again. A second catalogue holding two rows of "dup", named "first" and "second", then joins. Both of its rows must end up named "first" and in the new category. If the second record took the walk's later row, that would show up here.